Several benchmark tools repeat the same code for opening a directory argument, collecting its regular-file names and sorting them. The copies have already drifted: one sorts before closing the directory, another after. One shared routine with identical behaviour in every tool is wanted, so the tools cannot drift again.

Right now, for each argument, this tool opens the directory with opendir, prints perror and returns 1 if that fails, reads every entry and keeps those whose d_type is DT_REG, then sorts the names. The DIR stays open because the workers later use dirfd(dir) to open files relative to it. The other reader has the same loop but closes the directory right away and sorts after that. Copies like this drift, so I'm moving the logic into a ListNames helper in list_names.h. It takes the path, fills the names vector and hands back the DIR through an out-parameter. It returns false on failure, and the caller still returns 1.

I'm keeping the out-parameter instead of having the helper close the directory, because this tool still needs the open handle for dirfd. The helper has to print the error with perror, as the inline code did. It must also leave sorting to no one else, since both call sites now depend on it for ordering. Still to check: any other tool with the same pattern, and whether <algorithm> and <dirent.h> are still needed here. A test should confirm that the names come out sorted, that only regular files are listed, and that a missing directory makes the tool exit with status 1.